Reading a capture sometimes never finishes once a reader has idle work set through WhileWaiting. The hang is likeliest when that work takes a little time. If another thread finishes filtering a piece while the idle work is running, its signal can go unnoticed, and both threads then wait forever. Every reading must run to its end however slow the idle work is, without the idle callback being called over and over for nothing.

In `EscapeFilteringReader::Work`, when there is no piece to hand over or filter, the code copies `idle_step_`, lets go of the lock, runs the step and takes the lock back. If the step reports that it did something, the loop checks again. Otherwise it goes straight to `changed_.wait(lock)`. That is the flaw. While the lock was free, the other thread could have finished a piece and notified `changed_` at a moment when nobody was waiting. The notification is lost, this thread sleeps on a condition that is already true, and the other thread may in turn be waiting on this one. A slower idle step makes the window wider.

The fix is to look at the shared state again after every unlocked idle step, before any wait. Doing that alone would make the loop call an idle step that has nothing to do again and again, which is a busy spin. So I keep a local `idle_done` flag. It is set when the step returns false, it stops the step from running again until the next wait, and it is cleared after `changed_.wait` returns, because a wakeup means new state. The exception path that retakes the lock stays as it is. The test needs a capture a little over two pieces long, so the caller filters one piece while the reader works on another. It uses an idle step that sleeps and returns false, and it repeats the reading many times. It checks that the total line count comes out right, and it aborts after a timeout, because threads stuck in a wait cannot be stopped.